Widgets that are switched on but never drawn in the current scene still take clicks, so a user can hit a button they cannot see, and the opposite happens too: widgets get drawn while they are meant to be off. Today nothing can catch either case across the game's GUI, the import/export page and the eleven editor tabs. I want a way to draw a frame and get a report of every such mismatch, named by system and widget, so tests can guard against invisible click targets.

At present each GUISystem keeps its buttons, labels and inputs, and drawButton just draws the button's image. Nothing records what a frame actually drew, and nothing lists which widgets are on. The game owns several systems: its own gui, the import/export page's widgets, and one per editor panel. EditorPanel gives no access to a panel's system, so a game-wide check has nowhere to start. I am adding a virtual widgetSystem() to EditorPanel, and each panel returns widgets.gui(), or its page's widgets.gui(). The GUISystem side gains shownWidgets, drawnWidgets and forgetDrawn. In Game, widgetSystems() puts these together under the names "game", "io" and the tab names, listed in the order elementPanels() returns. That table has to keep matching the panel order. strayWidgets() clears every drawn list, calls draw(), builds "system/key" strings and passes them to NK::widgetMismatches.

Edge cases: a hidden button drawn anyway must not count as drawn, because its image draws nothing. So drawButton records the key only when the image is visible. A missing key still reports itself as a button. Centred buttons report their area by the top-left corner. The test pins down shownWidgets order and the first area, clickableCount, and both mismatch messages. I also call scenes.enter at the end of Game::update, probably so that a replayed tick applies any pending scene change before the next frame is checked.